Blits read a frame's pixels, row offsets, format flags, pitch and extent through a gather call, FrameBlitView/GetBlitView, that each frame class has to answer. It copies many fields even when a routine needs only a few, and it adds a virtual hook to the interface. Blit paths should read a plain frame's values directly and still work for any other frame.

Right now every blit asks a frame to fill a FrameBlitView. The base version calls sixteen virtual getters, and CFrame overrides it to copy its fields. ResolvePlainRect and ResolvePlainBlit go through ViewOf. In CFrame::Blit the source extent is still fetched with four virtual calls, and FindRoutine reads the format flags virtually too. CFrame's getters are already final and answer from its fields. So once a caller knows a frame is a CFrame, it can read those fields inline and needs no gather struct. I'd rather have a cheap identity check than a dynamic_cast or a new virtual. The interface gets a protected m_asFrame pointer, which the CFrame constructor sets to this, and a non-virtual AsFrame() that returns it. Non-CFrame frames keep a null pointer and fall back to the virtual getters.

To do this I make GetPitch inline, which keeps its zero answer when there are no row offsets. I remove GetBlitView and the view struct, and drop the view-based resolve helpers. CFrame::Blit and FormatFlagsOf take the AsFrame path. The blit-type header has to include Frame.h so CFrame is complete there. Any remaining callers of the removed resolve helpers still need a look. Tests should check that a CFrame source and a wrapper frame clip and blit the same way, and that the memo key is unchanged.